Today the renderer keeps track of how long each frame's pixel work takes, but nobody outside it can read that number. Tests and the frame log can only see whether rows are split. I want the last frame's work time exposed, so the splitting decisions can be checked and logged.

CGdiRenderer adds up the wall time of a frame's pixel work (painting black, drawing, blending) in m_frameWorkMs. Present then clears it to zero, and the slow and fast frame counters use it to decide m_splitRows. Only SplitsRows() is public. Reading m_frameWorkMs from outside would not help either: after Present it is already zero, and in the middle of a frame it is only partial. So I keep a separate m_lastFrameWorkMs. Present copies m_frameWorkMs into it just before the reset, and LastFrameWorkMs() returns it. It starts at 0 so it is defined before the first Present. The early paths in Present that run without buffers still need a look, to confirm they also pass through that copy.

A test should draw a frame, call Present, and check that LastFrameWorkMs() is positive. It should also check that the value stays the same until the next Present, so the frame log always reads a whole frame.